Finding the bounded faces the tracer leaves out is slow on large networks. For each candidate ring, the search compares it against nearby traced faces using the full point-array equality test. That test copies both rings every time. Most candidates that survive the cheap first-point check are simply a traced face's own points read from a different start, and they still pay for the full comparison. I want these common matches recognised quickly, with exactly the same accept/reject results as before.

In MissedFaces, each ring is checked against nearby found faces through means.ForEachNear. The check is MayMatch first, then CTools::IsPtArraySame(found[f], ring, 0, tol). MayMatch cheaply rejects rings of a different size, and rings where no point of b lies within tol of a's first point. Any ring that passes goes to the full test, which copies both arrays. The rings that pass are mostly traced faces: the same coordinates, just rotated to a different start. The full test accepts these because every distance is zero, but it does the copying and the rotation/direction search to get there.

I'll fold both checks into one function, SameRing, and give it an exact-rotation fast path. After the size and first-point gates, I look for a point in b exactly equal to a[0]. From there I walk a forward with modular indexing into b. If every point matches exactly, I return true. Otherwise I fall back to IsPtArraySame, so anything the fast path misses is still judged by the original test. The fast path only ever says yes. That is correct as long as an exact forward rotation always satisfies IsPtArraySame at tol, which holds if its comparison uses a strict less-than with positive tol. I should confirm that. Equality requires finite coordinates: NaN would fail == anyway, but an infinity equals itself while its distance is not finite. Excluding non-finite values keeps the fast path from accepting what the full test might reject. Only the first exact match of a[0] is tried; rings with repeated points simply fall through to the full test.

Tests should cover these cases. Rotated identical rings are accepted. Reversed rings still go through the full test and keep the result they had before. Near-but-not-exact rings within tol still match. Rings with infinite coordinates give the same answer as IsPtArraySame. Empty rings and rings of different sizes behave as before.